Today the event loop does all of its reading and dispatching on the one thread that called KRNStartNet. An OnIO that finds real work to do can either do it inline, which stalls every other socket, or hand it to a worker thread, which adds a hop and loses the locality of the read. Work that follows a read should run on the thread that did the read, with no hand-off, while other sockets keep being read. Owners also need a way to wait for such work before they destroy what it uses. That must be possible through a call named KRNRunAfterDispatch, made from inside OnIO, and a call named KRNEndReaders.

Right now KRNStartNet stores the caller's id in m_LoopThread and loops until m_StopRequested is set. On each pass it waits on the backend for up to kMaxFired tokens into a local array, then calls Dispatch on them one by one. Whatever an OnIO does, it does on that thread. A long OnIO therefore holds up every other registration until it returns. KRNIsLoopThread only means "the thread inside KRNStartNet".

What I want is a leader/follower scheme with exactly two reader threads owned by the loop, kReaders = 2. One of them reads at a time. From inside OnIO, the reading thread may call KRNRunAfterDispatch(work, item). Once OnIO returns, that reader passes the reading to the other reader and then runs the work itself. Because the reading moves to the other reader partway through a batch, the batch state can no longer live on the stack. m_Fired, m_FiredCount, m_FiredNext and m_FollowUp become members. They belong only to the current leader and are handed on under a new m_LeadLock. When work is handed over mid-batch, the rest of the batch goes to the other reader. I chose this over a worker pool because a pool brings back exactly the hand-off I am trying to remove. With only two readers, the rule has to be simple: if the other reader is still busy with its own work, KRNRunAfterDispatch returns false and the caller keeps the item. That means one piece of work at most per OnIO, and nothing outside OnIO or off the loop thread. The reading itself never stops.

KRNIsLoopThread changes meaning to "the reader that reads now". A reader that is running work is no longer the loop thread, so rules like "only the loop thread may…" stay true. Any test that compared a saved thread id with the loop's id has to switch to asking the engine.

There are several edge cases. The caller of KRNStartNet now only waits on m_LoopDone until m_Leader goes back to kNobody, then picks up m_LoopResult. If the system cannot start both threads, StartReaders logs the error, joins whatever did start (releasing m_LeadLock while joining), and the caller runs Lead(kCaller) itself, with no work taken. A stop must not wait for running work, so that work can outlive KRNStartNet. That is why KRNEndReaders exists, and why the destructor calls it. KRNEndReaders waits for the work, refuses more until the next start, and joins the readers unless a loop is running. At the next start one reader may still be busy with work from the last loop, so the leader is whichever one is free. A dropped batch is acceptable because with level-triggered readiness it fires again on the next run. Work that has been accepted must run exactly once, even while the loop is stopping.

For locking, m_LeadLock is never held while OnIO or work runs, and never together with m_Lock. That keeps m_Lock innermost and keeps the existing dispatch rules intact. The header comments need to describe the new thread model, the new members, and the stop semantics.

The test should check several things. The work runs on the same thread as its OnIO, and KRNIsLoopThread is false inside it. A second offer in the same OnIO is refused. Offers are refused before the loop runs and from outside OnIO. A round trip still works while the work is held. An offer is refused while the other reader is busy, and is taken again once that reader is free. Stop returns 1 without waiting for the work. KRNEndReaders blocks until the held work is released, and the work ran exactly once.